The JSON reader has two functions for opening an array and an object, and their bodies are identical apart from the opening bracket they check for. Any fix to one, such as to the depth limit, has to be copied to the other. Remove the duplication without changing behaviour.

Today `enter_array` and `enter_object` each check that `peek()` matches the opening character. Each calls `fail_invalid_type(expected)` on a mismatch, decrements `remaining_depth_` and fails with "recursion limit exceeded" when it hits zero, advances `p_`, and sets `fresh_`. The only difference is '[' versus '{'. I'll pull that body into a private helper that takes the opening character and the expected-type text. Both public functions then become one-line forwards, so callers and the public interface stay untouched. The header needs the new private declaration next to `exit_level`.

I'm keeping the two named entry points rather than making callers pass the bracket. That keeps call sites readable and stops a stray character from reaching the helper. The order of the checks stays the same: type mismatch first, then the depth check, then the advance. Tests should pin down both error paths for arrays and for objects, including that exceeding the depth limit still reports the recursion error.